The printed detail of a rotation does not match the board. On screen the user can drag players on the big court. The board then says whether the positions are regular and joins each pair at fault with a red line. The print ignores all of this. It puts every player at the fixed calculated spot, shows no verdict and draws no lines.

The detail print should place each player where the board shows them. Under the court it should print the board's text about the positions, in green when they are regular and in red otherwise. It should also draw a red line between each pair at fault, as the board does.

Today the print loop places each of the 13 spots with m.posto(s, p, box). That is the spot's fixed place in the court geometry, so a player dragged on the board prints where he used to be. The board state now carries more than before. The detail lists the players where they stand, in meta.punti. There is testoPosizioni with the label text, and the falli array holds the pairs at fault for each team. I use meta.punti[p - 1] with m.box for both the circles and the line ends, so the two cannot drift apart.

The pairs name rotational positions 1 to 6, not spots. So I need a map from rotational position to spot, which I call dove. I fill it only from visible spots whose rotazionale is between 1 and 6. I walk p from 13 down to 1 so that, if two spots share a rotational position, the lower-numbered spot wins. Any pair whose position has no spot gets skipped and no line is drawn for it. Each line runs from centre to centre of the CerchioNelPosto circles. I add the lines before the circles so the circles cover the line ends, as on the board. Lines are drawn only for a half that is ticked (l.spuntata) and only when a detail exists. Each one is named QRLineaFallo with the team letter and a running index, colour E00000, width 2.5. That red is the same value the board uses for RossoFallo, but I write it out here.

The verdict goes in a centred bold Arial 10 label, QRLabPosizioni, placed right under the court. It is green (007000) when both falli lists are empty and red otherwise. The notes move down from +24 to +44 to make room for it.

The test should cover several things. A legal reception prints "Posizioni regolari" and no lines. A rotation with a dragged player prints the board's exact label in red. The moved circle lands in A's front court area. Each line joins the printed circle centres of its pair, in the board's order. The count is exact: there is no fourth line and no lines for team B.